The X11 test helper that drives popups can abort the test run. A popup may close between the moment the helper lists the override-redirect windows and the moment it asks the server about one of them, and the resulting X error kills the process. The tests should tolerate popups disappearing like this instead of crashing.

The User helper opens a display and records the override-redirect windows that already exist, so that later lookups count only new windows as popups. Enumerating them means listing windows and then querying each one. If a popup is destroyed in between, the query fails with an X protocol error, probably BadWindow. Xlib's default handler prints the error and exits, so a normal race in the code under test ends the whole test run. I want such errors ignored while the helper is alive. I'll install a static no-op handler in the constructor, before the first enumeration, and keep the previous handler in a member. The destructor closes the display and then puts the old handler back, so the process-wide change doesn't leak into later tests.

I could check for errors around each individual query, but Xlib reports errors asynchronously, so that would need syncs and per-call bookkeeping. A handler that lives as long as the object is simpler. The catch is that it also hides real errors on this display while it is installed. I think that's acceptable in a test helper. The handler has to be installed even when XOpenDisplay fails, because the destructor restores it either way. A test should open a popup, close it while windows are being listed, and check that the run keeps going and the vanished window is left out.